The fuzz check that a file reads as its CP932 form does gives false failures. It strips the leading byte-order mark from the expected form. When an input begins with two marks (EF BB BF EF BB BF), the second mark then becomes the first and the reader takes it off. The expected file no longer matches the real one. The mark should be kept.

At present the fuzzer strips a leading Utf8::kByteOrderMark from the input view before it builds `converted`. So the reference input it rebuilds, with every convertible line replaced by its CP932 form, never carries the mark. That is fine for a single mark, because the reader takes one mark off the first line anyway. With two marks in a row the reasoning breaks. The original keeps both, and the reader drops one and keeps one. The rebuilt input keeps only the second, and the reader then takes that one off as well. The two stores differ by three bytes and the fuzzer reports a mismatch that the reader did not cause.

The fix is to keep the mark in the rebuilt input. I still strip it from the view so that line splitting and conversion never see it, but I seed `converted` with the mark first. Both inputs then reach the reader with identical leading bytes, whatever comes after. The header comment says the mark is removed, so it has to change to say the mark stays in both and why. A regression seed starting with EF BB BF EF BB BF should pin this down.